The source does not match the project's formatter settings in several places. Single-line if/else bodies sit on the same line as their condition. Trailing comments on struct members are padded to columns that no longer line up with their neighbours. Long declarations are wrapped differently from what the formatter produces. Running the formatter over the tree therefore produces noise, and real edits are hard to review. The goal is to bring these files into line with the configured style, with no change in behaviour.

In this file the trouble is confined to layout. In Buckets::Unlink and in the two relinking loops at the end of Pivot, the if/else pairs are written with the statement on the same line as the condition. The formatter wants the body on its own indented line under the if and under the else. The comments on the MarkowitzWork pointer members (rowStep, colStep, targets, touched, colMark) are padded by one space more than the formatter's alignment gives. None of these spots changes what the code does. Unlink still patches next/prev or head, and Pivot still flags an emptied row or column when its length is at most zero and otherwise relinks it at the new count. Pivot still returns -1.0 on emptying and largest otherwise.

I am splitting the statements rather than adding braces. Bracing is a style decision of its own. The formatter's output is what I want to match, so running the tool and accepting its result beats hand-editing toward a guessed style. Whether braces should be required probably deserves a separate discussion.

The same pass touches other files, and they need the same treatment. That includes realigning comment columns in several structs, rewrapping a few long declarations at the configured column limit, and splitting a one-line for loop in a test. No logic should move anywhere. There is nothing new for a test to pin down. The check is that the build and the existing tests still pass, and that a second formatter run over the tree leaves everything untouched.